In the numeric display's properties dialog, switching between fixed and floating point shows the element's own digit count copied into the other kind's fields instead of sensible defaults. The text terminal and keyboard field dialogs also hide the frame width. The other kind should show 4 digits (and 2 decimals for fixed). The frame width should show as on the display's page, and OK should leave it unchanged.

Right now Fill puts display.Format.Digits into both VK and fStellen, and Decimals into NK, whatever kind the element uses. So a floating display with 9 digits shows 9 in the fixed-point fields as soon as the user switches kind. I want only the fields of the element's own kind filled from it. The other kind's fields should keep values set in the constructor. I'm putting those values in the dialog class as named constants, kDigits, kDecimals and kFloatDigits (4, 2, 4). That way the class and the constructor share one source, and I avoid magic numbers in the constructor.

For TNDMemoDlg, the constructor hides GroupBox7, so seRahmen is invisible. I'll drop that hide and update the class comment to say the frame width shows but OK leaves it. Whether Apply really skips the bevel in text mode still needs a look. One test should cover each kind switching both ways and check VK, NK and fStellen. Another should change seRahmen in the memo dialog and confirm OK keeps the bevel.